When a task run through `block_on` throws, the caller never gets the exception. The waiting loop only stops once the task completes normally, so a failure probably leaves it spinning or resuming nothing instead of returning. Errors such as a rejected TIFF predictor or a failed transfer should reach the synchronous caller as the same exception the task threw.

Today `block_on` wraps the task in `run_into`, starts it and resumes `executor.next()` until `done` is true. Both overloads of `run_into` set `done` only after `co_await task` returns normally. If the awaited task throws, the exception leaves `run_into` before `done = true`. It then goes to whatever the wrapper coroutine's promise does with unhandled exceptions, and nothing ever reads that. The loop keeps asking the executor for work that will not come, which probably means a hang or resuming an invalid handle. It matters more now that the predictor check in `assemble_bands` throws `invalid_tiff`.

I could dig into `root`'s promise after the loop to get the stored exception. That would tie `block_on` to how `Task` keeps errors. Instead I catch everything inside `run_into`, put it in an `exception_ptr` owned by `block_on`, always set `done`, and rethrow once the loop ends. The void overload needs the same handling. In that overload `out.emplace(true)` sits inside the try, so a thrown task leaves `out` empty and the rethrow comes before anything reads it. A test should check that a task throwing right away, and one throwing after a suspension, both make `block_on` rethrow the original exception type for void and non-void results.